The demo game image has no province panel content and no fleet and tax content, so those screens come up empty or broken when the demo runs. The demo image needs to carry this data, alongside the intro, ending and rules data it already includes.

Right now demo_image() builds an ImageBuilder and fills it by calling a series of writers: rules, intro texts and ending texts, plus whatever runs earlier in the function. Nothing writes the data behind the province panels or the fleet and tax screens, so the image has no records for them. Each existing category has its own header under gamedata/demo and its own write_demo_* function. I'll follow that pattern with a province panels header and a fleets and taxes header, and call both writers after write_demo_ending_texts, just before the image is returned. Folding this data into the rules writer or one of the text writers would blur the per-feature split, so I'll keep them separate.

The new writers belong in other files, so those need creating and need adding to the build. I should probably check how the ovl_writer and font_builder helpers are used elsewhere, and whether call order matters, for example if record offsets depend on the order of writes. A test should build demo_image() and check that the province panel and fleet and tax records exist and hold the expected values. It should also check that the intro and ending records are still intact.